Right-clicking a list view does nothing today. Lists need a pop-up menu the application can attach. A right-click over a row should select that row and open the menu, so actions can work on the clicked item. A right-click on empty space should still open the menu.

Right now MakeListViewWidget builds a QTreeView and wires selection and double-click to the ui::ListView model, and that is all. The Qt default context-menu policy is left in place and nothing is listening, so a right-click is ignored. The model side gets a contextMenu pointer and an openContextMenu(int) entry point, which selects the row when the index is non-negative and pops the menu at the cursor. The Qt side only has to report where the click landed. So I set Qt::CustomContextMenu and connect customContextMenuRequested, mapping the point through indexAt. An invalid index becomes -1 so empty space still opens the menu. I go through CallModel like the other handlers.

I'd rather not build a QMenu in the view, because that would split menu logic between the toolkit and the model. Instead I create the PopupMenuView for the menu with Owned, parented to the tree view, so its lifetime follows the widget. All of this is skipped when contextMenu is null, which keeps lists without a menu on the default policy. A test should pin down four things: a right-click on row N selects N and opens the menu; a right-click below the rows opens it without changing the selection; a disabled list does nothing; a list with no menu behaves as before.